The window helpers read and write scattered process-wide globals directly: the zone-centrifugation and continuous-model switches, the scan count, the show-data and show-residuals toggles, and the data-plot pointer. These values are being gathered into grouped state objects: model flags, the loaded data set, and the data-plot panes. This file should go through those groups so that no bare global remains here. The state then has one clear home, and later moves or tests do not have to chase loose names. Behaviour must stay exactly as it is today.

Today the helpers in this file use bare globals. AskSyntheticDataQuestions tests bZoneCentrifugation and bContiModel. RequireLoadedData and RequireFitPoints compare nScans. ApplyPaneLayout branches on bShowData and bShowResiduals. ApplyCurrentZoomToDataPlot guards on pDataPlot and then resets or sets its ranges and redraws. Other files that touch the same state, like the right-button zoom handlers, CmShowData, CmDataMarkSize and the reload and point-removal code, now reach it through DataPlots(), DataSet(), FileList() and similar accessors. This file has to follow, or it keeps the old globals alive.

I will make a mechanical substitution. ModelFlags().bZoneCentrifugation and ModelFlags().bContiModel replace the two model switches. DataSet().nScans replaces the scan count. DataPlots().bShowData, DataPlots().bShowResiduals and DataPlots().pDataPlot replace the pane state. I could cache a reference to DataPlots() or to the plot pointer in a local inside ApplyCurrentZoomToDataPlot. That would read more cleanly, but the other files repeat the accessor call at each use, so I match them. I also keep the change textual so the logic is plainly untouched. The zoom arrays, nZoomLevel, bZoomStepHasY and bBatchMode stay bare globals, because none of the other files move them either. I leave them for a later step rather than invent a grouping here.

The edge cases are the ones the code already has. The null check on the plot pointer must stay the first thing ApplyCurrentZoomToDataPlot does. RequireFitPoints keeps its short-circuit: with fewer than one scan it passes without counting fit points. ApplyPaneLayout still does nothing when both panes are hidden. Repeating the accessor call is only harmless if it returns the same object every time, probably a reference to one static instance. I should confirm that before relying on it, because with a by-value return the toggle writes in CmShowData would no longer compile.

Any other file still using the old names must be converted, and the old extern declarations removed once nothing uses them. A test should pin down the following. The pane layout choice follows each combination of the two toggles. Zoom level zero resets the ranges, while a positive level applies either both axes or only x depending on bZoomStepHasY. RequireLoadedData rejects zero scans and accepts one. Toggling bShowData through CmShowData is visible to ApplyPaneLayout, which proves both read the same state.